The place-name data file must contain, for every journal row, exactly the bytes that a straightforward encoding of that row would give, whatever the row contains. Today the tests check only a handful of hand-picked rows. If the writer is reworked for speed, it could quietly go wrong on rows that hold extra TABs, stray "&" or "=" characters, non-ASCII text or long texts. World Wind would then show wrong names or coordinates. Number reading likewise needs its corner cases held down: huge and tiny exponents, long digit runs and integers beyond float precision.

Each record in the data file has a fixed layout. First comes the name as a text with a length prefix. Then come latitude and longitude as 4-byte floats, a 4-byte count of 1, the text "Comment", and the comment text. A text's length is written in 7-bit groups, with the high bit set on every group but the last, and the code-page bytes follow. The coordinates come from the link: it is split on '&', entries 1 and 2 are split on '=', and the second piece goes through readNumber, with 0 when a piece is missing. IncompleteRowsDoNotInheritThePreviousRow checks four rows by hand, and NumberRule checks a list of number texts. That and a few other hand-written tests, such as TextsAreWrittenAsTheyStandInTheCodePage, are what pin the output down today.

The export is probably about to get faster. The benchmark now mixes in names with "é" and compares against synced single writes. A faster writer is likely to scan rows by hand instead of calling splitRow and QString::split and encoding each text separately. More hand-written expectations would not cover the space of row shapes such a scanner can get wrong. So I want an oracle: a small helper in the test that builds a record the plain way, from splitRow, split on '&' and '=', readNumber and codepage::encode. Then I want random rows checked against it byte for byte. I would rather have this than fixed byte strings. Those are hard to read and would only ever cover the rows I thought of.

The random rows use a fixed seed (std::mt19937 seeded with 7), so any failure can be reproduced. The alphabet is weighted toward 'a' so that ordinary runs occur, but it also holds TABs, "&", "=", '.', '-', digits, a blank, "é", "€", a CJK character and an emoji. The emoji is two UTF-16 units, and characters are picked per unit, so lone surrogates will turn up too. The encoder has to treat those the same way on both paths. Every tenth row can run to about 400 units and the rest stay under 60, so texts fall on both sides of 8, 16 and 128 characters. The 128 matters because that is where the length prefix grows to a second byte. The 8 and 16 are probably chunk sizes in the faster path. Every third row is prefixed with a well-formed name and goto link, so that real coordinates go through the writer as well as junk.

Each row is checked on its own, as a file with the header 01000000, the record and a trailing zero byte. The failure message prints the row. All 3000 rows are then checked together: the header must read B80B0000 (3000, little-endian), followed by the concatenated records and the zero byte. This catches state leaking from one row into the next.

I also add one hand-written row, "Tab\t&l\tx=9&&&lon". Its link "&l" has an empty entry 0 and an entry 1 with no '=', so both coordinates must be 0, and the comment must come through verbatim. The comment check in that test therefore moves from a ternary to a per-row table.

For readNumber I add four cases. "1E-999" must give 0, and "16777217" must round straight to 16777216 as a float. "0.00000000001" must give 1e-11f. A "1" followed by a hundred zeros and " E - 100 x" must come back as exactly 1.0, which covers blanks inside the exponent, trailing junk, and a mantissa far beyond float range that the exponent brings back down. Any rewrite of the number scan has to keep these. The test file needs journal/row.h, platform/codepage.h and <random>.